The item list is called a "catalog" in the code (items/catalog.h, CatalogEntry, Catalog(), CatalogRow()), but it is really the program's menu of items. The name should match what the list is, so that code and tests read naturally. The command-line --list output must stay the same.

This file's list mode walks Catalog() from items/catalog.h. For each CatalogEntry it skips entries without a FindItem match and prints the type number, the handler and the caption, separated by tabs. The header and the types are being renamed to items/menu.h, MenuEntry, Menu() and MenuRow(). So here I only need to swap the include and the loop's type and call. The loop body keeps the same fields and the same output format, so the listing should not change. I'm not adding a compatibility alias to catalog.h, because a clean rename keeps callers from mixing the two names.

Other places use the same names too: the robustness and language tests, the net helpers, ItemCaption and SubjectName, Subject::Titles and Length, and the gtest suites, whose names and comments also mention the catalogue. All of them need the same update. The translation context string "Catalog" in ItemCaption stays as it is, so existing translations keep working. The existing tests should show that the rename left behaviour unchanged: ParseItem results, Menu()[i].type equal to i, and each row having exactly one item of its code.